Each benchmark program carries its own copy of the same helpers: a median function, a steady clock alias, the 1920×1080 OpenGL window setup that prints the renderer, and the temporary app-bundle directory. These copies are drifting apart. The benchmarks should share one definition, so that a fix made once applies to all of them.

This benchmark defines its own median, which sorts a copy and takes the middle element. Its main opens a 1920×1080 window, turns off vertical sync, returns 1 if there is no GLFW context, prints the GL renderer, and enables smoothing and alpha blending. One sibling benchmark repeats that block word for word. Others repeat the Clock alias, the ms helper, or the mkdtemp-based bundle with the font copied into Resources/data. One of them builds that bundle inline and never deletes it. I am moving these into a shared bench support header. This file then pulls median in with a using-declaration, so the call sites in timeFrames stay as they are, and window setup becomes one call whose failure still returns 1.

I keep median's semantics the same. For even-sized input it takes the upper middle element, and no benchmark's reported numbers should shift. The shared window setup must keep the same order and the same early exit when there is no context. Whether the std headers this file still includes, such as algorithm, are still needed is something to check. A check of the shared median should pin down odd and even sizes. Comparing the benchmark output before and after should show the same renderer line.